The team database has the same weakness the economy system already guards against. A script can freeze the teams array it gets from get_teams(), or hand one in that is typed for other elements. Later resets, loads, set_teams or add_or_update_team calls on that array then fail to apply, and the database silently keeps stale data. Every write to the team list should land even when a script has locked or narrowed the array it holds. The economy system's existing behaviour for guess history and fund ledger must stay the same.

The economy system has a file-local make_writable. It replaces guess_history and fund_ledger with a plain element-by-element copy when the array is read-only, or typed for something other than dictionaries. place_guess and settle_prediction call it before booking a stake or payout. TeamDatabase needs the same guard for its teams array, but with Variant::OBJECT as the accepted element type. TeamDatabase's teams holds objects rather than dictionaries, so the guard cannot be dictionary-only.

Copying make_writable into a second file would duplicate the rule. Instead I am moving it into a shared helper, ensure_writable in a common writable_array header, that takes the accepted builtin type. The economy calls become ensure_writable(…, Variant::DICTIONARY), which keeps their behaviour. Then I add a small private TeamDatabase::teams_writable that calls it with Variant::OBJECT. That helper runs right before every mutation of teams: in initialize_defaults, clear_database, set_teams and from_dict ahead of teams.clear(), and in add_or_update_team before the update loop. The economy and team source files need the new include, and the team header needs the declaration. The helper must keep the existing rule exactly: return early only when the array is writable and either untyped or typed to the expected builtin.

Tests should cover each entry point. Freeze the array from get_teams() and check that clear_database, from_dict and add_or_update_team still change the database's state. For the economy, a read-only or int-typed history passed to place_guess must still receive the guess record and debit funds exactly once.